The program has no user guide reachable from its help. New users need one complete worked analysis of a real record: import with a peak file, indices, a time-period profile, reports, graphs, tarvel and zelvo-cli. It should explain what the numbers mean for the river and include a glossary. The help topics list must describe how to open it.

Topics() builds a static map from command IDs to HelpTopic entries. Each entry holds three strings: what the command does, what it asks for, and what it produces. kCmdHelpTopics and kCmdAbout both take "Nothing." for input and output. I am adding a command that opens the user guide, kCmdUserGuide. It needs its own entry here, otherwise the help listing either skips it or shows nothing useful for it. I place the entry between kCmdHelpTopics and kCmdAbout, next to the other help-menu items. The map is keyed by int, so the position is only for reading. Like those two neighbours, the guide takes no input and writes no file, so both of its last fields are "Nothing.".

Other code still needs work. The kCmdUserGuide constant has to be defined with an ID that no other command uses. A menu item and a handler that opens the guide are needed. The guide content itself has to be written. A test should check that Topics() contains kCmdUserGuide and that its input and output fields are "Nothing.".